The message, import and display classes currently take the whole project (PreloaderData) just to work out where to align on the stage and where they are placed. Reading a load message from XML also takes the whole project. This ties these small classes to the full document. They cannot be used or tested without building a complete project. They should depend only on what they actually need: the stage size and the text effect library.

Today AlignToDocument, PlacedX and PlacedY on ProgressMessage and LoadMessage take a const PreloaderData&. So do AlignTo, PlacedXFor and PlacedYFor on TextMessage. LoadMessage::ReadXml takes a mutable PreloaderData&. Inside PreloaderData, SetTargetSize and the AlignProgressMessages, AlignLoadMessages and AlignImports helpers pass *this. The pages (DisplayPage, ImportsPage, ProgressPage, MessagePage) pass project_. Alignment only needs the stage's width and height, so I narrow those parameters to a const StageSize&. Callers pass GetStage(). ReadXml probably only uses the project to look up text effects by name, so it takes textEffectLibrary_ instead. The message header can then forward-declare TextEffectLibrary and drop PreloaderData.

I could pass raw width and height instead. But StageSize keeps the call sites short and leaves room for other stage data. Handing over the library rather than a lookup callback matches how tests already reach effects through GetTextEffectLibrary. In SetTargetSize the stage has to reflect the new size before the align calls run. I still need to check that GetStage() returns the updated values after targetWidth_ and targetHeight_ are assigned. The display and imports types, and any preview or build code calling PlacedX, need the same signature change. The existing tests should keep their values when switched to p.GetStage(): a display at 100 and an aligned load message at 150/100 that falls back to 7/9 when alignment is off. That pins down that behaviour stays the same.